Saving an edited note reads its file from disk first, even when the file's stamp shows nothing has touched it since we last read or wrote it. For long notes this costs a full read on every save and autosave. That read is wasted, so the save should go ahead without it.

Today `decideFileAction` skips at once only when the entry is clean, seen exactly and the stamp is unchanged. Whenever the caller has not supplied `facts.content`, every other case falls to `FileAction::ReadFile`. A dirty note whose stamp is unchanged therefore gets read back just to learn that it holds what was seen. The stamp already tells us that. I'll have the function supply `FileContent::AsSeen` itself when content is unknown, the entry is dirty and `stampUnchanged` holds. The switch then takes the same branch it would after a read that matched. I'm doing this inside the decision rather than in each caller so every path that builds facts gets it, including the deferred-read path in `prepareWrite`.

Some cases keep their current behaviour. Content the caller already gave still wins. A clean entry with no content still reads when it does not meet the skip test. A changed or missing stamp leaves `stampUnchanged` false, so it still reads, and another program's edit is still noticed. Tests should pin down three things. A dirty note with an untouched file is written correctly, and the outcome matches the one after a read that matched. A note edited here while its file was changed elsewhere still goes through a read. A removed file still counts as missing.